Submission file names are passed to the file system as plain strings, so non-ASCII names probably fail to resolve on Windows. Reading a submission from standard input is reported as "not found" where the system has no file name for it. Both should work on every platform.

Today ReadFile checks that the chosen file exists by handing the raw std::string straight to std::filesystem::exists. StoredPath likewise passes it to std::filesystem::absolute. On Windows a narrow string is probably read in the local code page rather than as UTF-8, so a name with accented letters can point at the wrong file or at none. I convert every such string through PathOf from engine/FileNames, the same helper the reader, report output and database code now use, so one rule decides how names become paths. The error text keeps the original string, *chosen.

Standard input needs its own path through the code. Where the system has no name for it, exists() returns false, and the run would stop with a missing-file error. So kStandardInput counts as present before any file-system call. StoredPath also returns it unchanged, because turning it into an absolute path would record a meaningless location. A test should check that a non-ASCII file name is found and stored as a normalised absolute path. It should also check that choosing standard input is not reported missing and is stored exactly as kStandardInput.